On a PostgreSQL server, users now sign in as server roles, and the server holds their passwords; the user table's Pass column stays empty. The test for letting a locked-out user back in still checks a password hash in I_SysUser, and it locks out admin by clearing everyone's rights. Neither holds any more. Admin's role is shared by the test cluster's other data sets, so resetting its password would break them. The test should lock out a user of its own and check that sign-in works with the new password and fails with the old one.

Today lockedOutUserIsLetBackIn clears Pur for every row in I_SysUser and then calls UserReset::runOnServer for admin. It reads admin's Pass and checks it against "new pw" with CheckPassword. Users on a server are now roles whose passwords the server keeps, as the other tests in this batch show: the stored Pass comes back as an empty string. So the hash check can no longer pass. A changed password can only be seen by whether the role can connect.

Using admin is also a problem. Role names belong to the cluster, not to one data set, and the Fixture teardown deliberately spares admin because every data set's first user is admin. Resetting admin's password here would change it for every other data set on the test cluster. Instead I make a fresh user with the Fixture's addLogin: the name 被锁, the password "lost", and the default rights. That gives a user nobody can get back in, and it needs no blanket UPDATE. On a server, addLogin stores an empty Pass, adopts the row as a role, and sets its password. The teardown then drops this role because it belongs only to this data set.

To check sign-in, I add a small signsIn lambda that opens a TestConnection on PgTest::withUser(uri, name, password) and reports whether the db is open. After the reset I expect four things: Outcome::Changed, an empty Pass, a sign-in that works with "new pw", and a sign-in that fails with "lost". Pur should still become Permissions::allText().

The created case should also prove that 新人 can sign in with "pw". Row counts go from 2 to 3, because admin, 被锁 and 新人 all exist now. The case with the wrong connection password keeps its check on the error text, which must not contain the password. After that failure the count must still be 3, and 被锁 must still sign in with "new pw". That pins down that a failed reset changes nothing. The file needs the TestConnection include.